When an import merges a duplicate person using "replace and append note", the old and new notes are glued together with no break between them. The duplicate-names warning also cuts off long lists without saying how many people it covers. Both should read clearly.

Right now, `ImportRun::Merge` in the `raReplaceAppendNote` case sets `incoming.FCaption` to `stored.FCaption + incoming.FCaption`. The last word of the old note runs straight into the first word of the new one. I want the incoming note to start on its own line. A small helper can add a "\n" only when both notes are non-empty and the stored note does not already end in '\n'. That way an empty side never adds a stray blank line, and a stored note that already ends a line never gets a double break. A test should check those three cases and the plain joined case.

`IdenticalList` prints up to `kListedNames` names, each ending in "\r", then one dot for each further name up to `kDottedNames`. Past that, the list just stops, and the count is lost. When `names.size()` exceeds `kListedNames`, I will add "等N人" with the full count. A list of exactly `kListedNames` names stays as it is, and tests should pin both boundaries.